On the home screen, the level tab strip, the list of assessments and themes, and the list of suggested items take keyboard focus, but none of them has an accessible name. A screen reader user who tabs to them hears nothing useful. Each of these controls should announce a clear name in the user's language.

The HomeScreen constructor builds a ThreeTabStrip with the level captions, the itemList, and the suggestedList inside pnlSuggested. None of them gets an accessible name. The keyboard walk test keeps a list of known unnamed controls, and these three are on it. I want to empty that list so the test fails on any unnamed focusable control. For the tabs and the main list, no visible heading gives a fitting label, so I take the text from the style's localisation, m_style.text, with the keys LEVEL_TABS and LEVEL_ITEMS. The English fallbacks "Level" and "Assessments and themes" keep the names readable when no translation exists.

The suggested list already sits under lblSuggested. Reusing that label's text keeps the spoken name the same as what sighted users read, and I need no new key. The theme chooser lists and the picture buttons are on the same list and need the same kind of fix elsewhere. The test should then require that the unnamed list is entirely empty.